Importing artwork into a skin bitmap writes the files itself, pushes an undo step, and applies field values and refreshes through the edit history and the project separately. The import should become one ordinary change held by the document, so that undo, redo and refresh behave like any other edit.

Today CArtworkImportCommand holds a CEditHistory and a CSkinProject. The caller writes the files before pushing, so the first redo skips writing through the m_bPushed flag. SetFields reaches into each element's property sheet through ApplyValue, then calls m_history.OnRefreshView. Errors go through NotifyStepFailed. This splits one step across two owners. It also means the command cannot be built and pushed like other document changes. The views now follow the document, as the layout view and the grid tests do, so a refresh sent only through the history probably reaches nothing.

I'll make the command hold only a CVantoroDoc. Redo always calls CArtworkImporter::Write, which does nothing when the files already hold the picture, so the m_bPushed special case goes away. SetFields builds CFieldChange entries and hands them to PutValues. It then calls PicturesChanged on the import's field, because the pictures change even when the fields do not. Failures go through ReportStepFailure. Callers that wrote the files before pushing need a look, because pushing now does the writing. A test should pin down three things: a first push writes the files, undo restores the old bytes and values or removes files that were new, and redo writes them again.